The traffic log's description of a sent frame ("read 32 registers from byte 64", "write 1 register at 4010", "ID probe") works by reading fixed RTU byte positions out of the raw frame. With the request now read through the framing layer, the text should come from the decoded request instead, so it does not depend on RTU offsets.

Today describeRequest takes the raw frame. It returns "frame" when the frame is shorter than 8 bytes, switches on frame[1] for the function code, and calls requestOf(frame) for the quantity and address. formatTrafficLine hands it t.bytes for sent traffic, so the header offsets are baked into the log text. Elsewhere requestOf now takes the PDU from requestPdu() or kRtuFraming.answerPdu, so calling it on the whole frame no longer fits. Rather than strip the envelope inside the formatter, I give Traffic a Request field, filled only for sent frames, and pass that to describeRequest.

The short-frame case has to survive somehow. I plan to map function 0 to "frame", so a Request that was never filled in still reads the old way. Whoever records sent traffic, probably the send path in ModbusLink, has to fill t.request; that still needs a look. A test should check the line text for a read, a write, the probe and an unknown function code.